While a long exchange with the controller lets the program take its events, something those events start can still try to use the line. A posted menu command, an accessibility action, or a request from a blank-controller question is an example. Anything an exchange lets through should be refused, and posted commands should be deferred rather than dropped.

Today line_idle sets the state's idling flag around the idle hook only so that the hook is not re-entered. Nothing else consults that flag. There is a second way events get through, which line_idle does not cover: the image read asks the installer questions half way, through set_up_blank_controller and before_template_write. So a command posted from the queue, or an accessibility action, can start a request or a whole nested exchange in the middle of another one. I want one mark meaning "taking events inside an exchange". It should cover both paths, so I turn the idling flag into an RAII guard, line_events_t, that remembers the previous value. That lets the guards nest, and line_idle uses the same guard. A query, line_taking_events, exposes the mark.

The checks belong at the choke points rather than in each caller. prepare_for_reply, prepare_for_write, prepare_barrier and send_request refuse while the mark is set. Menu items that touch the line get a flag so they can be refused too. A posted command is different: it was queued before the exchange began, so dropping it would lose the user's action. PostMenuCommand instead re-posts it one timer interval later. Tests should pin down that nesting restores the outer state. They should also check that a send during the question is refused, and that a posted command runs after the exchange ends.